Resolving the stored spelling of many archive paths in a row is slow. For every file, each folder on its path is checked again to see whether it tells cases apart. A folder that does not is listed in full again, so a long list of archives in one large case-insensitive folder lists that folder once per file. Repeated lookups of the same folders within a single list should reuse what was just learned, while each file's existence is still checked fresh. A folder renamed in the meantime should show its new spelling soon afterwards.

Today `PosixLongPath` first checks that the path as given exists. It then cleans the path and walks every component. For each one it builds the name with its case turned and probes whether that variant exists under the path as given. If it does, the folder may be case-insensitive, so `ListedSpelling` lists the folder built so far and picks the spelling it stores. Nothing carries over between calls. A list of archives that share the same folders pays for the same probes, and for the same full folder listings, once per file. The listing is the expensive part for a large folder.

My plan is a small process-wide memory with two maps. One maps a cleaned folder path to its stored spelling. The other maps a folder to its entry list, so `ListedSpelling` takes entries from it instead of calling `QDir::entryList` directly. Both are guarded by a `QMutex`, since lookups can probably come from several threads, though I still need to confirm that. Entries are stamped with a `QElapsedTimer` and count as fresh for 2000 ms. That covers one list of names, and a renamed folder is seen under its new spelling soon afterwards. The maps are capped at 256 folders and simply cleared when full. An LRU would be more machinery than this warrants.

The per-component loop in `PosixLongPath` suggests caching each prefix's result inside the loop. Splitting the work is cleaner. `StoredName` holds the per-name step: probe the case-turned name under the given folder, and only then list the stored folder. `StoredFolder` resolves a folder's spelling recursively from its parent and consults the memory first. `PosixLongPath` then resolves the parent folder through `StoredFolder`, which is remembered. The file's own name always goes through `StoredName` fresh, apart from a listing that may come from memory. Existence is never taken from memory: the initial `Exists` call and the case-turned probe of the file's own name are issued every time. Only the answer to "how is this name spelled" is reused. The old trick of slicing one encoded buffer goes away. Each name and folder is encoded on its own, which is simpler and costs little.

Edge cases. The root path now returns `cleaned` directly instead of running a zero-iteration loop, and `StoredFolder` treats the empty string as the root, with `StoredName` listing "/" in that case. The component limit check stays equivalent for non-root paths, and it also bounds the recursion depth. Keys are the folder as the caller spells it, so differently-cased spellings of the same folder get separate entries. That only costs memory. The listing is taken while holding the mutex, so other callers wait on a slow listing. I accept that, because they would likely want the same folder anyway. Within the lifetime, a stale listing can still return an old spelling for a just-renamed entry. That is the stated trade-off.

Other code that calls `ListedSpelling` now also goes through the memory. I need to check whether anything relies on it listing fresh each time. The header's includes need `QElapsedTimer`, `QHash`, `QMutex` and `<optional>`.

Tests should pin several things down. Many files in one folder resolve to the same spellings as before. A case-insensitive folder on the path still yields its stored spelling. A file deleted between calls returns empty even when its folder is remembered. After renaming a folder's case and waiting past the lifetime, the new spelling is returned. The root path and trailing separators still behave as before.